The Dravik GPU backend assembles its class from a private name-to-object map. It relies on its own helpers for building instance, class and static members, for remembering the original members, and for reading module attributes. This duplicates what a shared class-building contract should provide, and it spreads member registration across the part files. I want the member parts to declare themselves into one shared class body. The class should keep the same members, order, docs and behaviour.

In this part file, `kernel_members` takes the map, wraps a `class_member` in `remember_member`, and stores it under `_cuda_product`. `cuda_product` reads `_MAJ_CUDA_SRC` through an unqualified `module_attr`, and that helper lives in the module file's `dravik` namespace, which is being cleared out. So I qualify the lookup as `pyglue::module_attr`. The member becomes a class method declared on the body, with the same name, `cls`/`xp` parameters, callback and docstring. I keep the explicit name instead of leaving the map key and member name to agree by hand.

Remembering originals moves to `module_body`, which binds `originals` to the module state and keeps every name in `kMemberOrder` except the plain values `name` and `_cuda_product_fn`. So `_cuda_product` must stay in that list. `module_body` also calls `kernel_members` directly now. The declaration in the parts header needs the new signature. I should check whether anything else called the old registration path.

A test should pin these down:
- `Dravik._cuda_product` is still a classmethod with the same doc and position.
- It returns None when VELNOR_GPU_RAWKERNEL is "0" or xp is not CuPy.
- The launcher's qualname `Dravik._cuda_product.<locals>.launch` is unchanged.